The converters that hand values to an application's buffers each copy text their own way. The results differ on a short buffer: the 01004 warning, the length reported, the terminator, the behavior for a zero-length or null buffer, and whether a failure leaves partial data behind. Wide and narrow text report lengths in different units, and pieces of long values are handled inconsistently. I want one rule for all of them: a truncation warns, a refused truncation fails cleanly with 22003, and lengths count correctly for each direction. Double formatting should also not depend on the process locale.

Today this header has only small helpers: the octet length of a C type, its name for logging, hex digit handling, `PowerOf`, and `FormatDouble`, which formats with "%.*g". No helper copies a value into an application buffer with a length limit, so each converter works out for itself how to truncate, what to put in the length/indicator, and when to return SQL_SUCCESS_WITH_INFO. That is probably where the inconsistencies come from. The fix is to pin down one convention and back it with shared routines. I will state the convention at the top of the header: return SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR; keep the internal code in `*err`, the statement's error field; treat 19 as 01004. Because 19 is checked on each copy, one truncated column flags the whole row.

The four directions are bytes to bytes, UTF-16 to ANSI, ANSI to UTF-16, and UTF-16 to UTF-16. They differ only in unit width and in how a unit is mapped, so I will build them on one private bounded copy. It counts everything in source units and scales the reported length by the destination's unit size. I prefer that to four hand-written loops because the rules for rounding down the room, the terminator and truncation stay in one place. Wide-to-ANSI maps units above U+00FF to '?'. ANSI-to-wide maps byte n to U+00nn. Wide lengths are reported in bytes, so a 5-character value copied to SQL_C_WCHAR reports 10. Every unit passes through memcpy, so neither buffer has to be aligned.

The edge cases need care. With dstLen 0 or a null dst, nothing is written, the call warns 01004, and the length still reports the full size, so the application can size its buffer. When the value plus terminator does not fit, the copy truncates only if `mayTruncate` is set. Otherwise it fails with 58 (22003) before writing anything. A wide destination keeps whole units: an odd dstLen loses its last byte, and 1 byte is treated like 0. For a piece of a long value, the length reported is `totalLen`, or SQL_NO_TOTAL when unknown. A piece shorter than a known total also warns, because more data remains. An unknown total does not warn by itself.

I also want a few shared pieces. Fixed-size values are written at their natural width whatever the buffer length, and still carry the 19 warning forward. A helper copies ASCII text to SQL_C_CHAR or SQL_C_WCHAR with a terminator. Another sets `*err` and returns SQL_ERROR, so failure paths stay one line. For `FormatDouble`, I will probably switch to std::to_chars so the output always uses the C locale's decimal point. It returns "" when the result does not fit, and I will document that.

After this, the converters in both directions need a look so they call these routines instead of copying by hand. Any that do their own truncation checks should be moved over so the 01004/22003 behavior really is uniform.

The test should walk a grid of buffer sizes for each direction against a buffer filled with 0xCC. For each case it checks the return code, `*err`, the reported length and the exact bytes written, and that nothing is written on error or into a zero-sized buffer. Cases include: exact fit with and without the terminator, off-by-one sizes, odd wide sizes, 1- and 2-byte wide buffers, refused truncation, a piece shorter than a known total, and an unknown total.